Recognising a file checks its type and size by path with one stat call, then opens that same path again to hash it. If the file changes or is replaced between the two steps, the size limit and the no-links rule no longer hold for the bytes actually read. The checks should apply to the file that is really opened.

Today `Ingest::recognise` calls `FileStat::lstat` on the path and rejects anything that is not regular or is larger than `ImageProbe::maxImageBytes`. Only then does it call `hashFile(path)`, which opens the path again through `openRegularNoFollow`. That gives two separate lookups of one name, and nothing ties the first one's verdict to the file the second one returns. `hashFile` already stats the descriptor it opens and refuses links and non-regular files, so the only check left outside is the size.

I'll give `hashFile` an optional `limit` that defaults to -1, meaning no limit. That keeps other callers unchanged, though I still need to check who else calls it. When the limit is not negative and `st.st_size` is greater than it, the function closes the descriptor and returns nothing. A file exactly at the limit is still read, the same as the old `>` test. `recognise` then drops its own lstat and passes `maxImageBytes`. The header comment needs to mention the limit. A test should show that a file one byte over the limit is refused and a file exactly at it is accepted.